The in-place text editor handles editing in a thin way. Copy, cut and paste go through the text item's own key handling, so the clipboard gets no RTF. A paste or a drop can bring in formatting the page cannot store. Right-clicking in the editor gives no editing context menu. The format toolbar only toggles bold, italic and underline, sets alignment, and reads the face and size straight off the Qt character format. The editor should instead follow the same formatting commands and dialogs the rest of the program uses, so that what the operator sets is what gets stored.

Today the editor exposes RunStandardKey. For undo and redo it calls the engine document directly. For copy, cut and paste it builds a QKeyEvent and sends it to the scene, so the QGraphicsTextItem does its own clipboard work. That writes whatever Qt likes and pastes whatever the clipboard holds. Formatting is just as raw. SelectionCharFormat, MergeCharFormat and SetParagraphAlignment let CMainView flip QTextCharFormat bits by command id, bypassing CRichEditExCtrl's knowledge of what the stored rich text can express. The box code reads fontFamilies and fontPointSize every time the selection moves.

I'll replace RunStandardKey with explicit Copy, Cut, Paste, Undo and Redo. Copy puts RTF from the engine (RtfOfFragment), HTML and plain text on the clipboard, with paragraph separators turned into newlines. Paste takes only what the page can store. Drops go off entirely so they cannot bypass that filter. Formatting moves to a CTextFormatCommands member built over engine_ with the single-line and reverse flags. The editor offers FormatState, RunFormat, SetFace and SetSizePoints, the last three taking an ITextFormatDialogs for the commands that need a dialog. The engine keeps its own selection, so I copy the view's selection in before a command and back out afterwards through one WithEngineSelection helper. For the font boxes, TakeFaceForBox and TakeSizeForBox return optionals, so the boxes update only when the formats were actually read again. Document changes notify the command set before Changed is emitted. A contextMenuEvent override emits ContextMenuRequested, and the view turns that into the editing menu after stopping any script.

Tests should cover several things: copy puts text/rtf, HTML and plain text on the clipboard; cut removes the selection; a pasted or dialog-applied format ends up in the stored rich text; and the font boxes show the face and size after a change. An empty selection must leave copy and cut doing nothing.